The game state now keeps the chess position as its source of truth: pieces by chess square, the side to move, and a passed square given as a chess square or -1. The test helper that builds states from named pieces still feeds it an engine board, a separate turn flag and an old-style en passant value, so the tests no longer compile. The helpers need to follow the new model. Tests also need an easy way to set whose turn it is, the castling flags and the passed square, and to empty a named square.

Today `estado_com` places each named piece on an engine `Tabuleiro` through `numero_da_casa`, seen from the computer's side. It then calls `poe_posicao(t, jogador_tem_brancas, jogador_tem_brancas, {}, 0)`, with the board, a turn flag and 0 meaning no en passant square. `Estado::poe_posicao` now takes an `xadrez::Posicao`, who has White and the castling flags. So I still build the board the same way, since the piece table uses that form. I convert it with `xadrez::do_tabuleiro`, passing whether the computer has White, and set `brancas_a_mover` to the player's colour so the player moves first, as before. I could build the position straight from chess squares, but keeping the board path changes the fewest existing fixtures.

Tests that used to edit `tabuleiro()` or pass a turn and an en passant value by hand need other routes, so I add two small helpers. `poe_vez` copies `posicao()`, sets the side to move and the passed square (default -1), and puts it back with new castling flags. `esvazia` clears a square named in chess notation through `le_casa`. It must carry `casa_passada()` back into `en_passant`, because the stored position may not keep it. It also keeps `roques()`, so clearing a square changes nothing else. A test should check that `estado_com` gives the same pieces and turn as before, and that `esvazia` keeps the passed square and the castling flags.